Render natives can leave dangling state. When the overload that builds its own render state fails partway through registration, the state is freed while natives registered before the failure still refer to it. Registration should also sit in the render namespace, beside the pieces it wires together.

Today the sink overload of registerRenderNatives builds the ScriptRender in a shared_ptr and runs the by-reference overload through TRY. Only after that succeeds does it push the disposer that keeps the state alive. If any step fails, for example registerCameraNatives, it returns early and the shared_ptr dies. The natives that registerRenderRefNatives already put into the registry then point at freed memory. I'll push the disposer first and then return the result of the registration call. That way the state lives until the environment disposes it, whether registration succeeds or fails. The disposer calls dispose() on state that may be only partly wired, so that case needs a look.

Separately, these functions sit in velk::script while every helper they call lives in velk::script::render. That is why the code writes render:: everywhere. I'll move both the declarations and the definitions into velk::script::render. Callers that name velk::script::registerRenderNatives probably need updating.

A test should force a mid-registration failure, perhaps by pre-registering a conflicting name. It should then check that an earlier native still works and that disposal runs once.